Our picture classes, the abstract graphic, the bitmap and the JPEG image, expose Qt's QImage in their public header. Every file that only loads or draws into a picture therefore depends on Qt, and the pixel formats follow Qt's choices rather than ours. I want the pixels kept in plain memory with a documented row layout. Preview controls must still show a picture without a second decode or a copy, and clones must keep sharing pixels. The mapping from file extension to picture class should also live in one place: ".bmp" is a bitmap, ".jpg" a JPEG, compared case-insensitively, and nothing else is accepted.

Today TGraphic::Image() returns a const QImage&, and both concrete classes store a QImage. TBitmap uses Format_BGR888 for pf24bit and Format_RGB32 for everything else. Empty() is FImage.isNull(). Cheap clones rely on QImage's implicit sharing. TJPEGImage decodes into Format_RGB888 or Format_Grayscale8, and CMYK becomes RGB32. Because of all this, the bitmap code needs RowToBgr and Readable to cope with whatever format a source QImage happens to be in. The real issue is that the header includes QImage, so every user of a picture pulls in Qt, and the supported layouts are open-ended.

I'll replace Image() with Pixels(), which returns a small description of the rows: a bits pointer, width, height, stride and a layout. The layout is plBgr24, plRgb24 or plBgrx32. It also carries a shared_ptr<const void> Keep that holds the memory alive. One alternative is to hand out a copied buffer, but that costs a copy on every preview, which the current design avoids. Another is to keep QImage internally and hide it behind the interface, but the header would still leak Qt's formats in spirit, and the conversion code would stay. With Keep, a toolkit can wrap the rows without copying, and the rows stay valid even if the graphic goes away. Three layouts are enough if the JPEG decoder expands grayscale and CMYK to RGB on its own. Its ToRgb does that per row, so TJPEGImage always reports plRgb24.

TBitmap gets a shared_ptr<std::uint8_t[]> FBits with FStride. Rows are aligned to 4 bytes, as in a DIB, and are 3 or 4 bytes per pixel depending on the format. FBits stays null while either side is 0, and Empty() becomes !FBits. Sharing now has to be done by hand, so I'll add a private Unshare(). ScanLine, the canvas's writes and Resize must call it before touching rows that a clone or an outstanding Keep may share. I need to check each write path in TCanvas, because a missed one would silently change a clone. For TJPEGImage, FBits is a pointer to const and the picture is never written, so its clone only copies the pointer and the sizes.

Allocation failure used to show up as a null QImage. Now it is std::bad_alloc, and I'll turn that into EInvalidGraphic with the existing Chinese out-of-memory wording. The rows are left uninitialised because every caller fills them. When pixels are converted into a 32-bit bitmap, the unused byte is set to 0xFF. I'll also document that LoadFromStream yields pf24bit and that other formats are 4 bytes a pixel.

The extension table goes into the same header. GraphicKindOfFile takes the extension the way ExtractFileExt does, from the last '.' when no '/' or ':' follows it. It upper-cases only a–z and recognises exactly ".BMP" and ".JPG". NewGraphic builds an empty object for a kind, and GraphicForFile combines the two. The places that currently choose a class by extension probably need to switch to this. The preview controls that called Image() need a look too, since they must now build their display image from Pixels() and hold Keep for as long as it is shown.

Tests should check several things. A clone shares rows until one side writes, and afterwards the other side is unchanged. Rows obtained through Pixels() survive destruction of the graphic. An empty picture reports null Bits. Strides are rounded to 4 bytes. A grayscale JPEG reports its grey level in all three channels. The kind lookup handles "A.BMP", "x.jpeg" (None), "dir.jpg/name" (None), "c:name" (None) and a name with no dot (None).